When the index service is started in the background and fails, nobody learns why. The waiting parent only passes on success or failure, the caller throws the service's error output away and then reports some vague connection problem later. Worse, a lock file that cannot be opened or locked is treated as "already running", and a log that cannot be opened is quietly replaced by /dev/null. A failed start should exit non-zero and carry a one-line reason back to whoever launched it. Text from arguments or paths in error messages should have control characters escaped.

Right now `daemonize` forks, and the first parent reads one byte from the ready pipe. It exits 0 for 'R' or 'A' and 1 for anything else. The detached child knows exactly what went wrong, for instance a `server.listen` error that it logs. But all the child can send back is 'F', and the launching code points the service's stderr at /dev/null. Even after waiting, that launcher returns true no matter how the service exited. So a failed start surfaces later, somewhere unrelated, with no reason attached.

There are worse paths. If `open` on the lock path fails, or `flock` fails for any reason, the code reports 'A' and exits 0, the same as a healthy second instance. The log is opened with a plain `open`, and if that fails stderr silently becomes /dev/null. I want both opens to go through the index-folder file helper (`openIndexFolderFile`, probably already used for other files in that folder), which explains a refusal in its error string. Only `EWOULDBLOCK` from `flock` should still mean "already running".

For getting the reason back, the ready pipe is the obvious channel because it already exists and already carries the status. I'll let `ReadyPipe::tell` write the status byte followed by the reason. The parent then reads until end of file instead of a single byte. That is fine because `tell` closes the fd right after writing, and in the foreground the pipe is a no-op. On 'R' or 'A' the parent exits 0. Otherwise it writes a prefixed line to its own stderr with control characters escaped, because the reason can contain paths, and exits 1. I considered letting the detached child write to the caller's stderr directly. But the child has already swapped its streams, and the launcher must never have its pipes held open by a long-lived service. A small `startFailed` lambda logs the reason, tells 'F', and returns 1, and it replaces the inline listen-failure block.

Ordering matters for the log error. `daemonize` can't report it yet because the pipe is still the only link to the parent, so it records the error in an out-parameter. I check it only after taking the lock. That way a second instance that merely finds the service already running still answers 'A' and doesn't fail over a log problem. In the foreground the reason is already on the terminal. The other existing messages, for unknown options and `ensurePrivateFolder` failures, also get `escapeControls` so a crafted argument can't put raw escape sequences on the terminal.

On the launcher side, the service's stderr becomes a pipe. After `waitpid`, a non-zero exit reads what is there without blocking and keeps the first line minus the "quillfind-indexd: " prefix. If nothing arrived, it falls back to the exit status and a pointer to the log path. While I'm at startup, I'll also clear snapshot temp files left by an interrupted save before loading the snapshot, and log how many went. The snapshot writer also needs to stop reusing an existing temp path blindly.

Tests should check several things. A planted or unusable log or lock path should make the client fail with a single-line reason, not hang or claim success. A service that is genuinely already running should still count as success. Error output for arguments containing escape sequences, CR and LF should come out as one line with only the trailing newline as a control character. Stale `.tmp.` files should be gone after startup.